A terminal that keeps sending can hold a call on the link open indefinitely. It can do this by streaming events instead of the reply, by sending replies to requests the link never made, or by dribbling bytes slowly enough to reset the inactivity timer. Every call should end by its deadline. Such a faulty terminal should be treated as a protocol error, so the caller is never stuck waiting.

Today receive() only bounds silence: the idle timer restarts on each byte. Event frames are queued and the loop continues. Any reply whose sequence does not match is skipped as "a late reply to an earlier request that timed out". So a terminal that keeps talking without answering holds the call forever. I will count events per call and fail the call with ProtocolError past WireLimits::MaxEventsPerCall. Stray replies get a similar cap, WireLimits::MaxStrayReplies. A new misbehaved() helper sets the detail, closes the link and returns ProtocolError, because a link that is out of step should not be reused.

Late replies to requests that really did time out should still be skipped without counting. To allow that, I keep the sequences of requests that timed out in m_unanswered. Only the last 16 are kept, and a match is removed when it is consumed. close() clears the list. The send timeout also records its sequence and now says whether the idle limit or the deadline expired. The caller has to supply a real per-call deadline, which probably means changes to how the SDK computes one. Tests should cover these cases: a flood of events, strays beyond the cap, an expected late reply skipped, and a slow drip ending at the deadline.